A play worker that merges an intro and a loop in the background can start the merged music even when the object was parked silent or ended while the merge ran. Only full cancellation is checked today. Music should sound only if the request that started the worker is still valid.

Today MergeAndPlay builds the merged sample and then checks only state.cancelled before it calls PlayMerged. That covers the object being destroyed. It does not cover a play request that has gone void in the meantime, for example because the object was parked silent or ended. A slow merge can therefore start music that nobody asked for any longer. The fix is to capture a ticket from the state's MusicLife in StartPlayWorker, at request time and on the host thread. The worker lambda carries it into MergeAndPlay, and PlayMerged receives it so it can refuse a stale request. Checking a flag only after the merge would not work, because a later request could revive the state in between. A ticket identifies one particular request.

In this header, MergeAndPlay's declaration gains the ticket parameter, and both comments now say which thread or claim each function runs under. OggLoopTagWorker takes a ticket too, and its callers still need a look. Edge case: when the request is refused, the merged sample stays built but silent, and a later fill is expected to find it not playing and remove it. A test should start a merge, park the object silent before the merge finishes, and check that nothing plays. It should also check that a request made after the park still plays.